The command-line benchmark's per-frame time is skewed. The warm-up it subtracts is too short to cover the start-up fade-in, so light fade-in frames land in the timed window. Timed frames should start only after that fade-in, so the figure reflects steady heavy frames.

RunCommandLine runs the command-line tool twice through CommandLineSeconds. One run covers only kHeavyWarmupFrames, the other covers that count plus the timed frames. It takes the difference and divides by the timed count. The trouble is that the command line's start-up fades the scene in from its settings file over about fifty frames before the heavy frames begin. A ten-frame warm-up therefore ends in the middle of the fade. Part of the timed window then holds cheap, partly faded frames, which pulls the average down.

I'll define a separate startup constant and add it to the heavy warm-up inside RunCommandLine. I don't want to raise kHeavyWarmupFrames itself, since other heavy benchmarks probably share it and have no fade. Both runs need the same longer warm-up so the subtraction still cancels the launch cost and the fade. Fifty is an estimate, so a test or manual check should confirm that per-frame time is flat across different timed counts.